The click-count statistics upload only reads the server address from user defaults. If someone names the statistics server in the app's settings file, as they already can for the content server, no upload is sent. The statistics upload should also honour the settings file, with a stored user default still taking precedence.

Right now `actionUrl` in the click-count code takes `kServerBaseUrlKey` only from `NSUserDefaults`. It returns empty when that default is missing, so nothing gets posted. `ContentServer::baseUrlForKey` already falls back to `AppSettings::stringForKey` and appends a trailing slash, so the two servers resolve addresses differently. I could copy that fallback into `actionUrl`. I would rather move the lookup into one `AppSettings::serverBaseUrl(key)`: check the user default first, fall back to the setting, and add "/" when the value is non-empty. Both `ContentServer` and `ClickCount` then call it and cannot drift apart again. `actionUrl` keeps returning an empty string when neither source is set, and appends "action.php" otherwise. The header comment on `kServerBaseUrlKey` should say it is both a setting and a default.

The test clears the user default first, so only the settings file supplies the address. It writes the server URL into `AppSettings::userSettingsPath()`, reloads, counts a click and uploads. It expects exactly one request to "/action.php" and the count file to be gone afterwards. It then removes the settings file and reloads so the other tests are not affected.